Figures in the fixed-size value boxes, such as the money boxes and favour readout in the main window and the bordered right-aligned values in this form, get clipped once the numbers grow long or the font renders larger. The full value should always be readable inside its box.

Right now ValueBox builds a plain QLabel with a fixed geometry from the place rectangle, a sunken panel frame, and right/vertical-centre alignment. A plain QLabel never adapts its text to that fixed rectangle, so a large figure overflows and gets cut off. The main window has the same problem in MoneyBox and lblFavour, which also sit at fixed twip rectangles. Rather than shrinking fonts by hand at every call site or widening the boxes, I'll add one QLabel subclass that fits its text to its own geometry. I'll swap it in wherever a fixed-size value label is created. Since it is still a QLabel, the return types and the existing setFrameStyle, setAlignment, font and colour calls stay as they are.

The subclass has to respect the frame width and alignment when it works out the space it has. It also has to behave sensibly with empty text. A test should check that a long number in a narrow box still shows completely, and that short values look the same as before.